The server keeps a count of downloads in progress for every file being served, but nothing ever needs that count. Only uploads must be exclusive, one receiving session per file. The transfer tracking should keep just that rule and drop the dead bookkeeping.

Today ServerState keeps a map from relative path to a Use record. Each record holds a Receiving flag and a Sending counter. TakeForReceiving refuses when Receiving is already set. TakeForSending and GiveSent raise and lower the counter, and an entry is erased only when both are clear. Nothing consults Sending except when deciding whether to erase an entry. An upload lands under a staging name and replaces the file in one rename, so a download reads whatever version it opened, whole. The counter is pure overhead: two locks and two map updates per download, plus a scope guard in the send handler.

I am replacing the map with a set of paths being received. TakeForReceiving returns whether the insert was new, and GiveReceived just erases. Giving back a path that was never taken is a harmless no-op, as before. Besides this, the header declarations and the TakeForSending call and its guard in the send handler all go, the comment is reworded, and an include for set comes in. A test should check that a second TakeForReceiving on the same path fails and succeeds again after GiveReceived.